The program has no way to be driven without a person at the keyboard, so it cannot be tested end to end from a script. The fullscreen state that gets saved can also disagree with the actual window, and options are only partly saved when the menu closes. Scripted, unattended runs are wanted, and the saved options should match what the program is really doing.

The main loop only watches BKM_SECONDS and BKM_SHOT, so nothing can push joystick states, keys, hold, aim, god mode or menu commands while it runs. I want a scripted mode that does nothing unless BKM_TEST is set. It gets one call per displayed frame with the elapsed time t, placed before the seconds check. It will live in its own unit, which means god_mode and infinite_money, already global here, and overlay_on, private to this file, must all be reachable from it. I take their definitions out here, and they probably move to a shared place such as app_state. That still needs checking so each is defined only once.

On exit the code calls store_video_cfg, sets "fullscreen" and calls save_options, while close_menu calls only save_options. The two paths save different things. I am putting the three steps into one save_all_options and calling it from both places. I am also making the fullscreen global follow video_is_fullscreen after each toggle, so a switch that fails does not save the wrong state. A test should check that a failed fullscreen switch leaves the saved option unchanged, and that with BKM_TEST unset a frame changes nothing.